Today, the only way for a script to run a program as a pool account is a bash shell through `su`, or a host tool run to completion. There is no way to start a command as an account directly, with its own working directory and a clean environment. Scripts need that, and they need to stream a command's input and output, wait on it, kill it along with its children, and keep its output bounded.

The header comment is the map of this layer. It lists host_command for host tools run to completion, fd_wait for bounded waits, terminal_session for a bash shell through `su`, and run_framing for how a session frames output. It also lists the mutexes, among them the session's state_mu_ and kept_mu_. Going through `su` and a shell means framing output and sharing a session. Reusing that for one-off commands would drag shell state along. So I'm adding a separate path. It launches the program as the account directly, sets ids and cwd, and scrubs the environment.

That work splits into launch, a process object exposed to Python, a single poll loop for exec, tree killing, and capped output. I'll give each its own unit and list them here. The new command object guards its state and its child with its own mu_, and that belongs in the lock list too. Tests should pin down three things. A kill reaches grandchildren found through /proc. Output over the cap keeps its head and its tail. The deadline is honored while both streams and the input are pumped.